When several wires move together, the junction dots are rebuilt one moved wire and one crowded pin at a time, through the view. At a pin that more than one moved wire touches, the same dots are worked out more than once. The result can also depend on which wire happens to be handled first. After a move, each moved wire's dots should come out as one consistent recomputation over the document's wires, matching how deleting wires now refreshes dots.

Today `RefreshJunctionsOfMovedLines` walks the document's line list twice. The first pass resets the junctions of every wire with `m_bMoved`. The second pass asks `view.GetLinesAtPin` about each moved wire's start pin and end pin, and calls `view.UpdateJunctionsAtPin` for each pin that holds more than one wire. When two moved wires share a pin, that pin is handled once per wire. Each call only sees the wire it was handed, so the dots depend on order and repeat work. The logic also lives on the view, while the delete path and the block-cutting code are moving to the shared junction helpers in document/Junctions.h.

I plan to collect the moved wires into a vector in one pass, calling `ResetJunctions` on each as I go. Because every reset finishes before any marking starts, no wire is marked against a stale list. I then hand the whole set to `RemarkJunctions` on the document once. This skips the view's per-pin calls and lets the helper see all moved wires together, which it can probably use to visit each crowded pin only once. With no moved wires, I skip the call. I still need to check that `RemarkJunctions` leaves single-wire pins alone, as the old `> 1` guard did. A test should cover two moved wires sharing a pin, a moved wire sharing a pin with an unmoved one, and a move that touches no wires; in each case the dots should be what a full recomputation gives, with no stale dots left behind.